Written sound files come out without their tags. When an output asks for tags and the target carries them, the finished file should get them, and the writer has to be able to read the new file back to do so. A tag failure should count as a storage failure.

Today File::createNew opens the claimed output write-only with exclusive creation, so nothing can read the new sound file back. The form writers in writeAs (copyMp3, decodeInto, copyPacketsOf) also own out.file and may close it when they finish, which leaves no handle to write tags through once the file is complete. So createNew should open the file for reading as well as writing. File also gets a duplicate() that hands back a second descriptor on the same open file, made with F_DUPFD_CLOEXEC. On failure it records errno in error_, and on a closed File it returns a closed File. Reopening by path would be the other way, but the claimed name could be swapped or removed in the meantime, and the whole point of claiming it was to hold onto it.

The header comment has to be clear that the position is shared and that anything still buffered in this File is not in the copy until it is flushed. writeAs should duplicate only when target.output.tags and target.tags are both set. It calls writeTags only if the form succeeded, and maps a false return to StorageFailed with EIO. Tests should pin down three things. The duplicate stays open after the original closes. Tags land in a file that createNew made. No tagging happens when the form itself failed.